The ZIP writer can only deflate a member itself, at the moment the member is added: add_file, add_bytes and add_files all read the source and compress it on the spot. The host already reads each member in an earlier pass to check it, so every file is read twice, and the compression cannot overlap with that reading. Members that are compressed while they are being checked should be written straight into the archive without being deflated again. The archive must still be byte for byte the one add_file would write, with the same no-ZIP64 limits.

Today ZipWriter::deflate does everything inline. It sets up a z_stream with deflateInit2 (raw deflate, window -15), pulls chunks through a Reader, keeps a running crc32 and the uncompressed count, and refuses a member of 4 GiB or more against kMax32. It pushes the output through a Sink and fills in the Entry's sizes. Because the Reader is a pull callback owned by the writer, a caller that already holds the data, such as a worker in the host's member pass that reads a file to check it, cannot feed it in piece by piece. It has no way to get the deflated bytes and CRC back for later use.

I'll pull the compression state out into its own class, ZipDeflater. The constructor takes a level and a sink. update() feeds data and keeps crc, compressed and uncompressed, and finish() flushes with Z_FINISH. The z_stream and output buffer sit in a private State so the header doesn't pull in zlib.h. The class is non-copyable because it owns that state. ZipWriter::deflate then becomes a thin loop over its Reader that calls the deflater. That keeps one code path, so output from add_file and from the pre-deflated route is identical by construction rather than by a second copy of the zlib settings. The writer's Sink alias becomes ZipDeflater::Sink so the two types match exactly.

For writing, I'll give DeflatedMember the mtime, crc and both sizes, and add add_deflated(name, m, head, fd, offset). The deflated stream can be partly in memory (head) and partly in a spill file, and compressed minus head.size() bytes are read from fd at offset. In the member pass, a worker's sink writes to an unnamed temp file. The edge cases are these. update() needs a name only for the error message. The 4 GiB check has to fire inside update() in chunks no larger than kChunk, because uInt can't take an arbitrary size_t. A short read from the fd, or a compressed size smaller than head, should be an error and must not silently write a truncated member. The compressed and archive-size limits of add_file must apply in add_deflated too. The constructor must free State if deflateInit2 fails.

Tests should show that add_deflated with a ZipDeflater produces bytes identical to add_file for the same content and mtime. They should cover empty input, data split across head and fd, inputs larger than kChunk, and the 4 GiB refusal message.